When an installation restarts and repairs the rows of task runs that ended while it was down, it always logs "任务（…）上次执行时服务已退出：…" for every run it looks at. It does this even when the row was left untouched because it already shows a later run, such as another installation's run. The log then claims a repair that never happened, which misleads anyone reading it after a cluster restart. The log should say the row was repaired only when it was actually changed. When a later run already stands in the row, it should say that the status was left as it is.

Today `CTaskBoard::RepairEndedRuns` writes the "上次执行时服务已退出：" line before it calls `RepairTaskStatus`, and it writes it unconditionally. `RepairTaskStatus` is given `run.startText`, so it probably only updates a row whose last start still matches the run being repaired. In the test, the row "gone" keeps EXEC_FLAG "0" and LAST_EXEC "2026-12-12 09:00:00". The row "taken" keeps EXEC_FLAG "1" and b's start time. Yet both get the same "repaired" log line as "own", whose row really becomes flag "2" with `kEndedUnwatchedText`. The log and the table disagree.

The update itself already decides correctly. What is missing is any way for the caller to learn whether it changed anything. I would rather not re-read the row after the update, because that adds a query and a window for another installation to write in between. Instead I'll add `CDbConnection::AffectedRows`, a thin wrapper over `mysql_affected_rows` that maps the error value to 0. After a successful repair, a nonzero count gets the existing "repaired" text. A zero count gets a new line, "上次执行时服务已退出，该任务其后已再次执行，状态未改", and the row stays as the later run left it. On failure I keep the old line followed by the 5012 error line, so that case reads as before.

One edge case needs a look. MySQL counts changed rows, not matched rows, unless found-rows is set on the connection. If a repair ever writes values identical to what is already there, it would be reported as superseded. I doubt it can happen here, since the repair changes EXEC_FLAG, but I should confirm how the connection is opened. The count also has to be read right after the update, on the same connection and still under the lock.

The test needs to pin down several things. "own" logs the repaired text. "gone" logs the superseded text and never the repaired one. "taken" logs neither while b holds its lock. Once b's run ends, "taken" logs the superseded text and keeps flag "1" and b's start time.